Two tables of test data in the Select query tests have lines that run past the column limit the rest of the code keeps to. The record list in the name-and-department test and the keyword table in the global-search test are both packed onto over-long rows. This makes them hard to read and likely to be flagged or rewritten by the formatter. The lines should be wrapped to the usual width and aligned consistently. Every record, keyword and expected result must stay exactly as it is.

The test QueryByNameAndDepartmentMatchesWholeBytes builds its DevList by calling ListOf directly on the declaration line. The first brace-list row already holds two long record strings after `const DevList list = ListOf({`, which pushes it well past the width the rest of the file respects. In GlobalSearchTriesTheSerialThenEveryField, the third row of the cases array ends with the `{"2042.1.1", ...}` entry, whose expected string lists all six records. That row is too long for the same reason. Nothing here is a logic problem. It is purely layout.

For the list, I break after the `=` and put the ListOf call on its own continuation line. That gives the three rows of record strings room to fit, and they stay aligned under the opening brace. I could instead split each record onto its own line, but keeping the existing grouping of two per row is the smaller, more readable change. In the cases table, I move the long `2042.1.1` entry onto its own line. The shorter pairs stay in two aligned columns, with the padding adjusted so `{"03", ...}` and `{"-2", ...}` line up. This is probably what the project's formatter would produce anyway, so it should not get rewritten again.

The care point is to change no content. The raw byte escapes in record E and the expectations must stay byte-for-byte identical. So must the order of the cases and the trailing comment on the `"3"` entry. Because the tests' meaning does not change, no new test is needed. The existing assertions should behave exactly as before.